The report-log test setup exists twice. The character-command tests get it from a shared fixture, and the code-order tests carry their own copy of the same logic: a fresh temporary folder becomes the current directory, the report log opens there, the folder is removed at the end, and the log is read back. I want one shared piece that works for either base fixture, so any fix to this setup lands in both suites.

Today ReportLogTest derives directly from MoveTest. In SetUp it makes a temporary folder with mkdtemp, switches the current directory into it and opens the report log. TearDown switches back, removes the folder and then calls MoveTest::TearDown. ReportLines reads Report_Game.txt back. CodeOrderTest, which derives from CodeTest, repeats all of this almost line for line, with only a different folder prefix. The two copies can drift apart. I could pull the logic into a free helper or a member object, but then each fixture would still have to wire up its own SetUp and TearDown. A class template over the base fixture, WithReportLog<Base>, keeps the shape the tests already use. Two aliases, ReportLogTest for MoveTest and CodeReportLogTest for CodeTest, keep the existing name working.

Because ReportLogTest becomes an alias, a subclass can no longer write the bare inherited name ReportLogTest::SetUp. ShotCommandTest, for example, has to qualify it as scripttest::ReportLogTest. The header also needs to include code_fixture.h. CodeOrderTest then drops its own setup, members and includes and simply derives from the alias. The existing tests, which read the log after errors, should keep passing unchanged. That is the check that the behaviour has not moved.